A flash that resets the camera is reported as a success as soon as the reset request goes through, even if the camera never comes back or comes back still running the old firmware. We want a reset flash to count as done only once the camera has returned in time and, where the firmware file carries a version word, shows that version. We also want a running flash session to be stoppable partway through.

RunFlashSession currently takes only the device, node, order, message sink and report sink. It marks result.succeeded right after the reset request reaches the device. It has no way to learn whether the camera re-enumerates, and no way for a caller such as a fleet of parallel jobs to stop it. Waiting for re-enumeration is a job for the caller, because it owns the roster of ports. So instead of teaching the session about discovery, I plan to take an optional callback that returns the camera as it came back (a shared device and a node) or nothing on timeout. Next to it goes a pointer to an abort flag, which the request recorder checks on every request. Both go in one hooks struct that defaults to empty, so existing callers such as the tools keep their behaviour unchanged.

There are edge cases. The return check applies only when the order asks for a reset and a callback is set. A missing return and a version mismatch both fail under a new return step, which needs its own exit code. If the file carries no version word, coming back is enough. Tests should pin down the timeout path, the mismatch path, the no-version path, and that setting abort makes the next request fail.